When `runProcess` is given a negative or NaN time-out, it should treat the time-out as already over. It should report the run as timed out and return promptly, not behave unpredictably or wait on the child. Callers sometimes compute time-outs that go below zero or become NaN.

Today `runProcess` takes the `Seconds` time-out as given and starts timing from `DispatchClock::now()`. A negative value, or a NaN from a bad subtraction or division, then feeds into whatever deadline and wait arithmetic follows. NaN is the tricky case because every comparison with it is false, so a check like "timeout < 0" lets it through. The cleanest fix is to normalise at the top of `runProcess`. I write the test as "not (count >= 0)", which catches both negatives and NaN, and in that case I clamp to zero. A zero time-out should already mean an immediate kill on the existing path. That beats scattering guards through the wait loop.

In the test file I add a case that loops over -1.0 and `std::nan("")`, which needs `<cmath>`. Each run is `sleep 10`, and the test asserts that `timedOut` is set and `elapsed` stays well under the sleep: less than 5 seconds, so a slow machine does not make it flaky.